The brownfield shared-state store keeps its own hand-written bookkeeping for per-key host subscribers: a list of listener boxes under the store's main lock, snapshots for delivery, and a close step on cancel that waits for a call in flight. It also keeps its own mutex-guarded module pointer. The log sinks and the module host's event listeners repeat nearly the same pattern. I want the store to use one common listener and module-slot mechanism with unchanged behaviour. That means fewer places to get the cancellation and locking rules wrong, and the store no longer has to be shared-owned just so that cancellables can reach it.

Today `subscribe` wraps the callback in a `ListenerRef`, appends it to `subscriptions_[key]` under `lock_`, and returns an `AnyCancellable`. That cancellable holds a weak pointer to the store plus a weak identity for the box. This is why the class derives from `enable_shared_from_this` and why `shared()` leaks a heap `shared_ptr` built through a private `make()`. `unsubscribe` erases the box under `lock_` and then calls `close()` outside it, so a call running on another thread finishes first. `notifySubscribers` copies the key's vector under `lock_` and calls each box outside it. The module pointer sits behind a separate leaf `moduleLock_`. `setExpoModule` swaps and releases the old instance after unlocking. `clearExpoModule` only clears the pointer if it still equals the given one.

None of this is wrong, but the same logic appears in the log listener registry and in `ModuleHost`'s listener map. Each copy has its own comments about closing a slot outside the lock. I am moving all three onto a keyed listener table under `platform/foundation`. It gives a subscription that holds the table weakly. Once cancelled, that subscription never runs its callback again, including for a delivery already under way. The log code uses it with the sink pointer as key and notifies several keys at once. The module host uses the add call that reports whether the listener is the first for its key.

For the store, `subscribe` becomes a call to the table's `subscribe`, and `notifySubscribers` becomes `notify`. Because the subscription no longer points back at the store, `enable_shared_from_this`, `make()` and `unsubscribe` can go, and `shared()` can return a plain leaked instance. The `AnyCancellable` takes a copyable closure, and I expect `platform::Subscription` to be move-only. So I put the subscription in a `shared_ptr` and call `cancel()` on it from the closure. I could have kept the weak-store approach and only swapped the container. That would still leave the store managing its own closing, which is the duplication I am removing.

The module pointer moves into a small slot type with `get`, `set` and `clear(ptr)`. It keeps the leaf lock, releases the old module outside it, and only clears when the stored module matches. `expoModule`, `setExpoModule` and `clearExpoModule` become one-line forwards, and their `EXCLUDES(moduleLock_)` annotations go away. So does `moduleLock_` from `maybeNotifyKeyRecreated`.

The locking comment in the header changes too. `lock_` now guards only the registry and `deletedKeys_`. The subscriptions and the module slot each have their own leaf lock that is never held together with another. Delivery order must stay subscription order per key. I still need to check that cancelling from inside the callback, on the delivering thread, does not deadlock on the wait for in-flight calls. I also need to check that a second cancel is harmless. `ListenerRef` may be left without users afterwards, so I will look for other includes before deleting it.

Tests should cover these cases:
- Subscribers of a key are notified in subscription order, and other keys' subscribers are not called.
- After cancel, no callback runs.
- A cancel racing with a delivery on another thread returns only after that call ends, and no later call follows.
- Cancelling from within the callback completes.
- `clearExpoModule` with a stale pointer leaves a newer module in place.
- A module whose destructor calls `expoModule()` does not deadlock when it is replaced.